Pressing the ball button when no shot can be played must leave the game as it is. Today that press can still mark the game over. This happens when no game has started, or when the played count equals the ball count. It should only refresh the buttons and the focus.

Right now Knop_Bal_Click plays a shot only when Balls_In_Game is greater than Balls_Played and Yellow_Level is above zero. The check "Balls_Played == Balls_In_Game sets Game_Over" sits outside that block, so it runs on every press. With no ball left, or with a zero-zero count before any game, a press that plays nothing still flips Game_Over to true. I am moving that check inside the shot branch, so only the shot that uses the last ball ends the game. A press without a shot then only calls Set_Keys and sets the focus to Command2. The green-double test is also changing from the raw Flags_Count == 4 to Four_Flags(), to match how the flag drawing now asks.

The test for the no-ball case needs to vary Game_Over on entry and expect it unchanged afterwards. It should cover both false and true at a full count, a level-zero game, an empty 0/0 game, and a full count at a higher level. It should also check that no sound 10 plays, no steps are queued, Balls_Played stays the same, and the focus ends on Command2.